When the program is installed rather than run from a folder of its own, the export and import dialogs still start in "Exported" and "Imported" folders they try to create beside the program, where the user probably cannot write. They should start in the user's own folders, while shipped data that export needs is still read from where it was installed. Also, with no earlier import, the open dialog is pre-filled with the name "Untitled", which is no file the user can open. It should offer no name.

Today the export command, when no previous export file is remembered, joins "Exported" onto host.ProgramFolder(), creates that folder while ignoring any error, and uses it as the save dialog's initial directory. The import chooser does the same with "Imported". ExportDesign hands the bare program folder to WriteDesign as the place to find shipped data. All of this assumes the program folder is both where data ships and where the user writes. That holds for a portable copy, but probably not for an installed one. In the import case the code also copies the "Untitled" placeholder into req.FileName, so the open dialog is offered a file name that does not exist.

I want one helper to make the distinction rather than repeating the path logic in each caller. FoldersOf(programFolder).Shipped is the read-only location for WriteDesign. OwnFolder(programFolder, EXPORTED_FOLDER_NAME or IMPORTED_FOLDER_NAME) gives the user's writable folder and, I expect, creates it just as the current code does. The colour-table load at first show and the command-line export and convert paths pass the program folder to the same kind of code, so they should move to the shipped folder as well, and the threads folder should go through CatalogFolder. For imports I still set session.FileName to "Untitled" so the remembered state stays as it is now. I only stop passing that name to the open dialog, and I add a comment saying why.

The remembered-file branches, which start in the previous file's folder with its name, stay as they are. Tests should check that the dialog's initial directories come from the user's own folders for both the installed and the portable layout, that the open request carries an empty file name when there is no earlier import, and that export still finds its shipped data.